The log text formatter and the RPC JSON string encoder each carry a private UTF-8 decoder. The two are written differently: one takes lead bytes by bit mask, the other by explicit byte ranges, and they return the code point in different types. Each must reject overlong forms, surrogates and anything past U+10FFFF, and any fix has to be made twice. I want a single shared decoder that both call, so that logging and RPC agree on which bytes count as valid UTF-8 and which get escaped.

In the log code, `DecodeUtf8` returns 1 for ASCII. For multi-byte input it classifies the lead byte by mask, which lets 0xC0/0xC1 and 0xF5–0xF7 through at first. It then rejects them by checking the decoded value: below the per-length minimum, above 0x10FFFF, or in the surrogate range. The RPC encoder's `DecodeRune` instead accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation against the remaining length, and writes an `unsigned`. It returns 0 for any byte below 0x80, so its caller in `AppendString` probably handles ASCII earlier, before it reaches the decoder. Both return the sequence length, or 0 for invalid input.

I'll move one decoder into common base code and include it from both places. It writes a `char32_t` code point, because the log caller already uses that type, and `AppendString` switches its `rune` from `unsigned` to `char32_t`. The shared version has to return 1 for ASCII, as the log path needs. This should be harmless for RPC if ASCII really is handled before the call there, but I still need to confirm that. The call in `AppendQuoted` keeps its escape-one-byte-on-zero behaviour. In the same spirit, the RPC text formatter drops its own float printer and uses the log library's `AppendText` for doubles.

Tests for the shared decoder should cover:
- plain ASCII
- valid 2-, 3- and 4-byte sequences
- overlong encodings such as C0 80 and E0 80 80
- encoded surrogates such as ED A0 80
- F4 90 80 80, which is above U+10FFFF
- lead bytes F5 and above
- a bad continuation byte
- a sequence cut off at the end of the string

Existing log-quoting and JSON-escaping tests should keep passing with unchanged output.